The frame-rate min, max and current getters in the stream format handler each fetch the camera's rate list and scan it themselves, repeating the same empty-list fallback. I want one place that yields the current format's rate bounds, with the getters' results unchanged.

Today get_frame_rate_min, get_frame_rate_max and get_frame_rate each call current_fps_list and check for a missing or empty list. Then they run std::min_element, std::max_element or both over it. When there is no list, min and max fall back to grabber->getFPS(), and get_frame_rate skips the clamp. The same check repeats three times, and get_frame_rate scans the list twice. I'll replace current_fps_list with a private frame_rate_bounds that returns an optional pair of float min and max, found with one std::minmax_element. It returns nullopt for a null or empty list. I'm not returning the raw list, because every caller only wants the bounds.

The behaviour has to stay the same. With no list, min and max still report the running rate, and get_frame_rate returns getFPS() unclamped. With a list, get_frame_rate is clamped into [min, max], and the values are still cast to float. Tests should cover a missing list, an empty list, a single-entry list, and a running rate above, below and inside the bounds. The header's declaration has to change to match.